The exporter can only write from its own test sources today. The viewer's real grid, the row store with its stamp columns, status rows and separator rows, cannot be handed to it. So when the grid reaches its row limit with auto-export on, nothing writes those rows out before they are cleared. The row store should be exportable through the existing exporter. Headers, widths and row kinds should match what the grid shows. A full grid should auto-export silently, then empty itself so the incoming record starts a fresh grid. Without this, captured data is lost.

The exporter works against an abstract export source. It asks for grid column count, header text, column description, column width and row kind, and it takes stamp-column flags and a clear-records callback. The row store keeps its own layout: optional date, time and status stamp columns plus data columns driven by the column table. It can mark rows as records, status rows or separator rows, and it has a max-row limit with an auto-export handler hook. Nothing connects the two, so the grid the user sees has no path into the exporter.

I want a thin adapter that wraps a row store and its column table and presents them as an export source. I don't want to make the row store implement the interface itself. That would couple the core storage to file export. An adapter keeps the row store unaware of the exporter and lets the exporter stay generic. The wiring then lives with the caller. The exporter's clear-records callback calls removeAllRows on the store, and the store's export handler calls Export and reports whether the result was Exported.

The adapter has to translate grid column indices into column-table entries. Only defined data columns should yield a description pointer into the table. Stamp columns and undefined gaps should probably return null, so the exporter treats them as text or skips them. Header text for a data column is the table's Title. Width is the table's Width for data columns, and stamp columns get some fixed width of their own. Row kind has to come from how the store recorded each row. That way a status row exports only the status text with no data, and a separator carries its message in the status column and a dash run in the data cells.

The timing of the auto-export matters most. With a limit of 3 rows, three rows must not trigger a file. The export must fire when the fourth record arrives. It must write the existing three rows, clear them through the callback, and then add the new record, leaving exactly one data row. The new record must not appear in the file. Auto-export must also not show any prompt. The clock-format column must still be written as a date cell from the raw value, so a time near midnight becomes a fraction of a day.

Beyond the adapter, the viewer code that owns the row store probably needs to construct this adapter and exporter and hook up the handler and clear callback the same way. I'll need to check where the store is created and whether the stamp flags can change after setup. If they can, the exporter's setStampColumns needs refreshing to match.

The test should build a small table with two defined columns and one gap, enable date and status stamps, and check the adapter's column count, header, description mapping including null cases, and widths. It should fill the store to its limit with a record, a status row and a separator, and confirm the row kinds and that no file exists yet. Then it adds a fourth record and checks the exported columns, the remaining row count and that no prompt was shown. Finally it reads the file back, skipping when the reader library is missing, and checks the numeric and date cells, the status-only row, the separator text and dashes, and that no fourth data row was written.